PaperGrain keeps its own cornerRadius and foldSize properties, together with the defaults and the change signal, for the card's folded-corner outline. Other items that draw on the same card probably repeat that shape state. It should come from one shared place so all of them agree on the outline, while QML keeps the same property names.

PaperGrain now derives from ThemedItem and declares its own cornerRadius and foldSize Q_PROPERTYs, both notifying through a shapeChanged signal, with defaults of 16 and 36. Its paint() clips the grain to the card's outline, so it needs both values. Other painted items that follow the card's folded corner probably carry the same pair, and copies like that drift apart. I'm moving the shape state into a FoldedSheetItem base class that derives from ThemedItem. PaperGrain then inherits from it and keeps only its constructor, destructor and paint(). I'm choosing a base class over a free helper function because the properties have to stay Q_PROPERTYs that QML can bind to. The new base must declare them with exactly the same names and keep shapeChanged as the notify signal, or existing bindings break.

Several things still need work. The base class needs its own header and source file, and the build list must include them. The setters and signal definitions leave PaperGrain's .cpp. paint() has to read the values through the getters instead of the private members. The setters should probably skip equal values so they don't trigger an extra repaint. A test should check that both defaults stay at 16 and 36, that setting either property emits shapeChanged, and that PaperGrain still exposes both properties to QML.